Tests that create a temporary home still rewrite XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR for the whole process by default, and restore them afterwards. Process-wide state like this is hard to reason about. The aim is that the test helper never touches the environment, so every test passes its folders explicitly and the helper's purpose is plain.

Right now TestHome defaults to Mode::SetEnvironment. In that mode the constructor saves the three XDG variables, points them at its temporary folders, and the destructor puts them back or unsets them. That is why the class keeps m_setEnvironment, m_old and m_had, and why it includes QByteArray. Code under test now receives its folders through PlatformPaths. socketPath takes paths plus an override string, and tunnelOptions can take home.paths(). So the environment mode has no readers left. I'm removing it instead of keeping it as an opt-in, because any remaining use would hide a dependency on the environment.

I'll keep the Mode enum with only PathsOnly, drop the default argument, and require callers to pass TestHome::PathsOnly explicitly. That way any missed call site fails to compile instead of quietly changing behaviour. The destructor goes away. The constructor still creates the three folders with owner-only permissions. Every TestHome user needs updating, and calls like tunnelOptions(home.configHome(), …) become home.paths(). The one test that runs a separate kovra process now depends on this process's XDG variables, so it must set XDG_CONFIG_HOME and XDG_DATA_HOME itself through QProcessEnvironment. That test should check that the child process reads the same suite the parent wrote.